When a user saves a copy of the ABC curve layout under a new name, the copy does not run the curve. It shows whatever rows the last curve run left behind, not the result for the current criteria. Copies should behave exactly like their originals. Separately, the "Opções de Emissão" block should list only the criteria the report actually applies, and tests need to be able to read it.

Today the form recognises the curve only by `cbbReportNames->ItemIndex() == 18`. A copy saved at another index reads the `qryCurvaABC` data set, but `CurvaABC()` is never called for it, so the query keeps its previous contents. Matching on titles or a list of indexes would break as users add layouts. Instead I'll add a private const `IsCurveLayout()`. It keeps the index 18 case. It also treats any layout whose `DataSet` equals `qryCurvaABC`'s object name, compared case-insensitively, as the curve. It must guard against an index of -1 or one at or beyond `Layouts().size()`.

`EmissionOptionLines` moves from private to public so a test can check the wording. It should list only criteria the binding applies. The billing reference counts only when both dates are set. A single value bound should read "a partir de" or "até" instead of a range.

The test should save copies of layouts 18 and 10. It then changes the client list and checks that the curve copy's CSV equals the original curve's output and differs from the all-clients run. It also checks that the settlement copy returns the same rows and that only DTBAIXAINI and DTBAIXAFIN keep their date-text flag.